The bot gives no way to see why it picks a given shot, so a poor run or a mispredicted shot is hard to diagnose. Users want a `--trace` command-line switch that prints each shot's choice to stderr. The random term added to each landing's score is also too large and drowns real differences between angles, so it should be reduced.

Right now `BotOptions` holds the frame step, the think pause, the time limit, the angle step and `noise`. `noise` is the spread of the random term added to each landing's score, and it defaults to 0.4. The scoring constants are in colour balls cleared: `kWasted` is -0.8, `kUnknown` is -0.3, and the growing-ball and bomb-carrier costs are 0.4 and 0.3. A spread of 0.4 is the same size as those terms, so it can hide the differences they are meant to make. I'm cutting the default to 0.1. That still keeps some variety between seeds, but the score drives the choice. Nothing in the options can turn on diagnostic output.

I'm adding a `trace` flag to `BotOptions`, defaulting to false. The command line sets it with `--trace`, and the usage text lists it. The flag lives in the options struct, not in a global, so it travels with each run the way the other settings do. The output has to go to stderr so the results table on stdout stays clean. The shooter source now includes `<cstdio>`, and it probably does the printing at the point where a shot is chosen. The runs log is also flushed after each line, so it can be followed while jobs run. A test should check that the default run output is unchanged and that `--trace` only adds stderr lines. The rest of this work is reformatting of comments and wrapping, with no change in behaviour.